The SMUX plugin's Process loop always interleaves the two input pairs in small groups. That layout exists so that hosts processing in place still get correct output. When the host gives separate output buffers, which is the common case, this costs speed: the loop cannot use wider vectors. I want the separate-buffer case to run as wide as the machine allows, including AVX-512 where available. The in-place case must stay exactly correct, the output must stay bit-identical on every machine, and the pairs must keep alternating correctly across blocks that begin on an odd sample.

Today Process picks which source feeds even and which feeds odd samples by the parity `p`, giving firstL and firstR. It then walks the block in groups of four. Each group copies its input samples into small local arrays before it writes any output. That ordering is what keeps a host that aliases an output onto an input correct. The price is that every call, aliased or not, is held to four-wide groups, and the compiler has to assume the buffers may overlap.

My plan is a fast path for the case where no output shares a byte with any input. I check all four sources (evenL, oddL, evenR, oddR) against both outL and outR using SampleLoops::Apart over `frames` floats. If every pair is apart, a separate helper takes restrict-qualified first, second and out pointers and runs groups of 16. Inside each group, even k takes from first and odd k from second. Sixteen floats fill one AVX-512 vector. Both values are loaded unconditionally, because a load on only one branch would block vectorisation. The helper returns how many samples it covered. I set `n` from the left call only, since the right call covers the same count.

The tail of fewer than 16 samples, and the whole block when buffers alias, falls through to the existing four-wide loop. That loop starts from that `n` and is otherwise unchanged. I prefer this over putting restrict on the existing loop, because restrict would be untrue for in-place hosts. I also prefer it over dropping the copy-first ordering. The only operation here is selection, with no arithmetic, so the output is bit-exact whichever path or clone runs.

I mark the helper with CORVANE_SAMPLE_CLONES, and that macro has to gain an "avx512f" clone. Its header comment must then say three clones instead of two. It should also credit -ffp-contract=off as the reason no clone fuses a multiply and an add, now that AVX-512 is among the targets.

The test should cover separate buffers plus in-place layouts over inputs 1–2 and 3–4, and a staggered layout over inputs 2–3. It should use two blocks with an odd-length first block, so the second starts on an odd sample and checks that parity carries across blocks. Block lengths like 37 and 40 exercise both the 16-group path and the tail. In the in-place layouts only the first block can be checked, since it overwrites the next block's inputs.